Several round-trip behaviours with the pedal need pinning down. A read reply that lacks only its final line must count as incomplete ("303 of 304 values"), with nothing applied. Assign must log a table entry a configuration file left out of byte range (300) as it stands and send its low byte. Read-back limit percentages must not come out one lower, as they do when dividing by 1024 rather than 1023. Setting MAX at the minimum's position, or MIN at the maximum's, must be accepted quietly and sent. Each of these shows the user wrong data or a spurious refusal.

The round-trip tests already check that a read cut to 30 bytes, or one with no answer at all, is refused with a message and that PedalData stays as it was. What they never try is the nastiest short read: a reply that is whole except for its very last line. I build it from pedalReply(4) by finding the last "\r\n" before the final one and cutting just after it. The expected message says 303 of 304 values, so the count of values received has to be exact at the boundary. A parser that treats the reply as complete once most of it has arrived, or that miscounts by one there, would apply a nearly full block. I add this as a case in the existing table so it gets the same check that nothing changed.

For Assign, the existing test sets boxes and Reverse checks and inspects the 193-byte block. A configuration file can leave an AssignTable entry beyond a byte, so I set AssignTable[6][15] to 300. The log should show "p15: 300" honestly, and the byte sent at 1 + 16 * 6 + 15 should be 300 & 0xFF, which is what the one-byte slot can hold. I would rather pin this down than have the log and the wire disagree silently. Whether the code also needs to clamp or warn is a separate question I leave open. This test only fixes what is logged and what is sent.

The read-back limits test used one set of bytes, {0, 63, 127, 255}. Those values happen not to expose the divisor. I turn the test into a loop over replies and add {54, 86, 109, 118}, chosen because dividing by 1024 instead of 1023 shows one percent less for them. The expected minimums and maximums differ slightly per pot, which the display code must reproduce. I keep the table checks general rather than hard-coding 1024 and 1023. MinValues[2] is (byte + 1) * 8, and MaxValues[0] is 1023 when its byte is zero, otherwise (byte + 1) * 8. The unassigned fifth pot still shows "-" and has MaxButtons disabled, and each iteration reassigns PedalData and reapplies assignments and limits, so the iterations do not leak into each other.

The equal-limits test is new. With Fuzz on the pedal, I assign pot 1 and enable the controls. Then, for each order, I clear the pot, put its bar at 600, and click one limit. After clearing what the pedal received, I click the other limit at the same position. Equal minimum and maximum is a legitimate, if odd, setting. So no dialog must appear, both MinValues[1] and MaxValues[1] must be 600, both buttons must read "59%", and the second click must send its seven-byte message: 06 01 01 00 4B 00 00 for MAX and 06 00 for MIN. If the comparison that guards limits uses a strict inequality the wrong way round, one of the two orders would be refused. That is why both orders run through a member-pointer table over MinButtons and MaxButtons.

Edge cases worth keeping in mind: ClearButtons must fully reset the previous iteration's limits, or the second case would start from the first's state. The last-line cut depends on pedalReply ending with "\r\n", which is why the search starts at size minus 3.

Other test files in the same effort cover switch click areas, combo box fit per style, and the parameter window's placement. This file stays limited to the exchange with the pedal.